The page-number gutter records where each page begins only as positions in the editor's text. Building a book from that text needs the same page starts as positions in the book's own text, for its page table. The gutter should keep and expose those book positions as well, so the two never drift apart.

Today, when a pagination job finishes in IdleStep, the gutter copies m_job->starts->DocumentStarts() into m_pageStarts and records the edit and size the starts were made for. SetView drops the job and clears m_pageStarts. The book-side starts that the pagination works out are thrown away, so anything making a page table has to paginate again. The pagination object probably already holds those positions through BookStarts(), but I still need to check that.

I'll keep a second vector, m_bookStarts, as uint64_t. I'll fill it at the same point in IdleStep as m_pageStarts and clear it in SetView next to the others, so both always come from the same job. The header needs an accessor and the member. I won't derive book positions from document positions later, because the aligner's mapping only goes from book to document. Tests should check that both vectors come out the same length after pagination, and that both are empty after the view changes.